When the chosen install folder would make paths longer than Windows allows, the error message repeats the full folder name. A name that long runs past the message box's width. The message should still give the resulting length and the limit, without repeating the folder.

InstallFolderProblem checks whether path.size() + 1 + longestBelow reaches WindowsMaxPath. If it does, it returns a message that begins "The folder %s is too long" and inserts the whole folder string. That message fires when the folder's length plus 1 plus the longest path below it reaches the limit, so the embedded folder can be very long, though with a long enough path below even "C:\\Apps" fires it. A long one overflows the message box, and the user loses the useful part: the resulting path length and the maximum of WindowsMaxPath - 1. The destination page already shows the folder in its edit field, so repeating it adds nothing. The other messages, such as the ones about device names and trailing dots or blanks, can keep naming the folder, because those names are short.

I drop the folder from the format and from its argument list, leaving the two integers in order. I add a comment so nobody puts it back. The unit test for "C:\\Apps" with 252 must now expect "The folder is too long: … 260 characters … at most 259." The screenshot test's tooLong case on the destination page needs the same text without the folder.